The file error codes, their messages, the errno translation and the NUL-byte filename check currently live inside the text file unit. Other file code, such as a general file overwrite, needs the same errors and messages. Make them available from the basic run-time header so that every file operation reports failures the same way without depending on the text file unit.

Right now the text file header declares ioFileNotFound, ioInvalidFilename, ioTooManyOpenFiles, ioAccessDenied and ioDiskFull, along with InOutErrorMessage, InOutError and InOutErrorFromSystem. CheckFileName sits in the text file source's anonymous namespace. The writer is being rebuilt on top of a TFileOverwrite that also has to open, stat and refuse files. That code has to raise the same errors, so these helpers cannot stay private to the text file unit. They belong next to EInOutError in SysUtils, because they only build that exception and need nothing from the file code. Putting a copy in each unit would let the messages drift apart.

I am moving the declarations to SysUtils.h and the definitions to SysUtils.cpp, which now includes cerrno for the errno cases. CheckFileName becomes a public function with its comment. The bodies stay exactly as they are. The default branch still reports the raw errno as "I/O error N", because the library codes mean different things. The InOutErrorFromSystem test should move with the functions into the SysUtils tests. It checks that ENOENT gives "File not found" with code 2, ENOSPC and EDQUOT give "Disk full" with code 101, and EIO and EFBIG keep their own numbers. TFileIdentity probably moves too, and it still needs a look.